Deciding whether a file on the card is current repeats checks that were already made when the file was observed. It also assumes the installed-version entry for the record's name exists and uses it unchecked. The decision should rest on the observation alone. A missing name or version entry should mean "not current", never a crash.

Today JudgeCurrent calls NeedsDigest again with seen.size and the version index, then bails out if there is no digest. For history-checked records it dereferences FindVersionRecord(versionFile, *RecordName(record)) directly. That relies on a comment saying NeedsDigest already found the entry. ObserveFile only takes a digest when NeedsDigest held, so seen.digest being present already encodes that decision. The second call is redundant, and the unchecked optional and pointer only hold while both calls agree.

I reduce the first guard to `!seen.digest` and note why that is enough. In the history branch I take RecordName into a local and look up only when a name exists. A null installed record returns false like a digest mismatch does. The header comment should say the observation must be of this same record's file, since the check-ahead path feeds observations in later.

Tests should pin down three cases. A missing digest yields false. checkByHistory 0 compares against record.digest. A digest whose name has no ver.dat entry yields false without touching record.digest.